Tests that start the program as a child process and then kill it leave its test-play folder behind in the temp directory, since a killed program leaves that folder for its next start to clean up. Repeated test runs pile these folders up. The tests should remove the play folders they cause.

Today the fixture's helper that launches a child reads its first line of output, checks that it starts with "edited ", and only if the caller passes a playFolder pointer does it parse the rest of that line into a path. Teardown waits for each child in children to finish and restores XDG_STATE_HOME, but nothing deletes the play folder. A killed child never cleans up its own folder, because that job falls to the next program start. Tests therefore leave a korvane-play-* directory in the temp path every time.

I am going to parse the folder on every launch, not only when the caller asks for it, and remember it in a playFolders list on the fixture. Teardown then removes each one with QDir::removeRecursively after the children are done. To stay careful, I only record a path if it starts with QDir::tempPath() followed by "/korvane-play-". A malformed or empty line, such as when the child died before printing, is then never passed to a recursive delete. A test should check that no play folder remains after the fixture is torn down.